The grid procedures that find a column, count columns and list the photos of a species still count with 16-bit integers. A photo archive with more than 32767 rows or columns cannot be handled. Foto_Click and the two species-list click handlers refuse it with a "too many rows" message. Otherwise the procedures throw overflow errors or cap the column count at 32766. That limit comes from nothing in the data, and a growing photo table will eventually reach it. The grid procedures should take and return plain int counts and work at any size the grid itself supports.

Today TrovaColonna, ContaColonne and ElencaFoto take and return qint16. Each guards its counter by hand. TrovaColonna throws std::overflow_error when the column index reaches 32767 without a match. ContaColonne gives up at 32767 and returns 32766 as if that were the last column. ElencaFoto throws when the row counter hits 32767. Callers convert their int counts, TesmiMod::num_col_ListaFoto and TesmiMod::numero_foto, through AperturaSpecie::a16, which throws with an Italian message past 32767. Form_Load casts with qint16(...). So a perfectly valid, large archive is rejected or quietly truncated purely because of the counter width.

I could raise the caps or add more checks. But the counts already live in int everywhere else, so the clean fix is to make the procedures use int throughout and delete the guards. With int, the loop bounds ultimaColonna and numeroRighe come from int values. The counters can't meaningfully overflow before the grid itself fails. ContaColonne's loop still ends when setCol throws, returning i - 1. I'll comment there that any failure past column 1 marks the end. TrovaColonna keeps returning -1 when nothing is found, and ElencaFoto still returns early on a negative index. The <stdexcept> include goes away since nothing throws here any more.

Other pieces have to follow. The a16 helper and its declaration go. So does every call site in Foto_Click, ListaSpecie_ord_Genere_Click and ListaSpecie_ord_Specie_Click, which now pass the TesmiMod values straight through. The contaColonne and colonnaPresente wrappers in the form code switch to int, and the qint16 casts in Form_Load disappear. Any other caller of these procedures probably still passes or stores qint16 and needs a look.

A test should build a grid wider than 32767 columns and check three things. ContaColonne should return the true count rather than 32766. TrovaColonna should find a header beyond 32767. ElencaFoto should list matching rows past that index without throwing. A small-grid test should confirm TrovaColonna still returns -1 for a missing header.